Values read back from INI files are cut at 254 bytes, not 254 characters. Latvian letters such as ā or š take two bytes each in the file, so a long value loses about half its allowed length, and the cut can land inside a letter and leave a broken character. The limit should count letters, and a letter should never be split.

Today `cut` simply returns `text.substr(0, kMaxValue)` with `kMaxValue` at 254. The comment ties that number to the profile functions' 255-byte buffer. Where the data came from, each letter was one byte, so bytes and characters were the same thing. Now letters are stored as UTF-8 and a Latvian letter is two bytes. A byte count therefore both shortens the value and can end on a lead byte with no continuation byte after it.

I keep 254 but make it a count of characters. I walk the string, skip continuation bytes (those where the top two bits are 10), and count each other byte as the start of a character. When the count would pass 254, I cut at that start byte, so the last character always stays whole. I also need to update the comment on `kMaxValue` to say it counts characters.

A test should write four values and read each one back. The first is a short name with diacritics, which must come back unchanged. The second is exactly 254 two-byte letters, 508 bytes, which must also come back unchanged. The third is that same string with one more letter, which must be cut back to 254 letters. The fourth is 253 ASCII characters followed by two "ā", which must keep only the first "ā".